The fuzz harness has no user section table file on disk, so a TABLE line in its dictionary that names a table file leads nowhere. The new user-table reader's file path then goes unexercised. The harness should supply such a file so fuzzed inputs reach that path.

The harness's initializer writes a few fixed files into the work directory before fuzzing starts: the answers file and user_prof.txt. The driver now runs a user-table reader before members and plates, and that reader can open a table file named on a TABLE line. Nothing on disk matches that name, so every input that names a file probably stops at a missing-file error. The file-reading and block-parsing code behind it is never reached. The dictionary holds "TABLE 2 USERTAB.TXT", so I write the file as lower-case usertab.txt. That deliberately exercises the case-insensitive match that open and the new isSpecialFile check both use.

The content stays small but real. It has a comment line, a UNIT MM line to drive the length factor, an ISECTION type word and two named entries, I1 and I2, each with one data row. I1's row has six numbers and I2's has four, so rows of different lengths are covered. The file goes next to user_prof.txt in LLVMFuzzerInitialize and is written the same way through writeWhole. A check worth making is that a seed carrying the TABLE line actually reaches the table-file reader. It is also worth checking that the lookup succeeds rather than only reporting an empty entry.